A talk script that hangs inside a single step, or an end signal the game thread cannot take, freezes the game with no way out, and recent progress may never reach the saves. The program should end on its own, with the saves as of the last finished frame and a log naming the script. This must also cover the set-up scripts at start-up and on reload.

The script host runs the set-up through RunSetupScript. That function compiles and runs each script on a ScriptLimits budget, so the clock only stops a script while the instruction hook still gets to run. A step that never returns, or a stall somewhere the hook cannot reach, hangs the process. There is a new last-resort watcher that sees script work through a scoped section carrying a name, and this file's set-up paths need to open one. RunSetupScript gets a section named by its path, so a hang reports the exact script. BasicADVLayer::SetupLua also gets an outer section named after regData.lua, because CloseLua and the engine's other work around the scripts are script work too. Scene frames are covered separately in Update.

I assume the sections nest, so the inner path wins while a script runs and the outer name covers the gaps. That still needs a check against the guard's own code. The limit starts over on each Arm, and sections must be cheap enough to open per script. A test should show that a hang inside one set-up script ends the program with the step-too-long exit code. It should also show that the message names that script's path and that the saves are the last snapshot's.